Adding or changing a monitoring system in the NZ330 tool means editing the main window in several places. These are the hidden "Wybór systemu" menu items, their click handlers, the system selector's switch statements, the load/save settings dispatch, and the fixed set of panel members. Only LARS decimal has a real panel, and the Centurion entries are hard-wired as disabled. The window should take its list of systems, their menu entries, their selector items and their panels from one place. Adding a system should then not require touching the window code, while the window behaves as it does today.

Right now `buildMenus` creates five named `QAction`s by hand: `LarsOkltalny1`, `LARSDecymalny1`, `MILCOLD1`, `CenturionNR4K31` and `CenturionMulti1`. It disables the two Centurion ones and connects three of them to dedicated slots. Each slot sets the plain window caption and calls `showOnly` on a fixed group box. `LARSDecymalny1Click` also points `GroupBox2` at `default.dec` in the exe directory and loads it when it exists. `ComboBox1Change` maps the `kLarsDecimal`/`kLarsOctal`/`kMilcolD` indexes to those actions through a switch. `Zaadujustawienia1Click` and `Zapiszustawienia1Click` switch on the same index, but only LARS decimal does anything: it clicks `Button17` or `Button18`. The knowledge of which systems exist is spread across all of these plus the panel-building code.

The root cause is that the window has no notion of "a system". There is a system registry now, with entries carrying a menu item name, menu caption, enabled flag and selector text. There is also a `SystemPanel` base class with a virtual `menuItemClick`, a `showThisPanel` callback, and nullable `loadButton`/`saveButton` accessors. The window can iterate over those instead. In `buildMenus` I loop over `systemRegistry()` and create one action per entry using its `menuItemName`, `menuCaption` and `menuEnabled`. I connect each action straight to its panel's `menuItemClick`, and keep the actions in `systemMenuItems_` so `systemMenuItem` can find them again by object name. Keeping the registry's object names means anything that looks actions up by name should still find them.

I could have kept per-system slots in the window and only generated the menu. But the default-file loading done in `LARSDecymalny1Click` belongs to the panel. The `SystemPanel::menuItemClick` default already does caption, show, and load-default-if-present. Moving it there removes the last per-system branch from the window. That default also loads a file for the octal and MILCOL panels if one exists. I need to check that their registry entries either name no default file or that the new behaviour is acceptable.

The selector becomes `systemAtSelectorIndex`, which returns null past the end, so an out-of-range index does nothing, as the old `default:` did. `ComboBox1Change` still stores the index into `tool_->ComboBox1` first, then triggers the matching menu action. Routing through `trigger()` rather than calling the panel directly keeps the combo and the menu on one path. For load and save, a system without the hidden buttons returns nullptr, so I guard on that. This reproduces the old "only LARS decimal acts" behaviour without naming it. `systemPanel` can also return nullptr if a registry entry somehow has no panel. I am relying on `buildPanels` creating one for every entry, and I should keep those two loops over the same registry in step. The panels loop must run before `buildMenus`, or the connect will get a null receiver; I need to confirm the construction order.

Elsewhere, `buildSystemRow` fills the combo from the registry. `buildPanels` creates panels through `createSystemPanel` and wires `showThisPanel` to `showOnly`. `panels()` becomes a sorted list instead of a fixed array. The header loses the per-system members and slots and gains `systemPanels_`, `systemMenuItems_` and the two lookups. The includes move to `systempanel.h`, `systems/registry.h` and `ui/caption.h`. `kLarsDecimal` is still used for the combo's initial index, so it has to remain defined somewhere. The `FormCreate` code that brings up LARS decimal when the state file exists needs the same treatment.

Tests should pin down several things. The menu holds one action per registry entry with the registry's names, captions and enabled flags, and Centurion stays disabled. Selecting each combo index shows exactly that system's panel and sets the caption. Selecting LARS decimal loads `default.dec` when present and leaves the panel alone when absent. Load/save settings click LARS decimal's buttons and do nothing for systems without buttons.